Alert lines almost always carry their timestamp in one full form, "DD/MM/YYYY HH:MM:SS", but TexteVersDateHeure reads every text through its general, character-by-character reading, which also handles shortened and partial forms. That reading does more work than this one fixed layout needs. I want this common form to be read more directly while giving exactly the same answer as today: the same acceptance or rejection, the same date value, and the out value left untouched on failure. Every other accepted form must keep working as it does now.

Today TexteVersDateHeure walks the text one character at a time with a Partie state and a running nombre, then applies its range checks and JoursDuMois. At the end it turns the fields into JoursDepuis1899 plus the milliseconds as a fraction of a day. The full alert form is the common case, yet it pays for all the flexibility that shorter forms such as "05/03/99" or "05/03/ 14:30:12" need.

I plan to check the 19-character layout first. Digits must sit exactly where the pattern "00/00/0000 00:00:00" has zeros, and the separators must match. Then I pull out the six numbers directly. If the layout does not match, the text simply falls through to the general reading, so odd but valid texts are never rejected by the quick check. If it does match, the fields go through the same tests the general reading applies: day 1 to 31, month 1 to 12, RegleAnnee on the four-digit year, hour at most 23, minute and second at most 59, and the day within JoursDuMois. Negative values cannot occur because only digits get through. I am not changing the general loop itself. Bolting a special case into that state machine would make it harder to follow, and a separate front check is easier to reason about.

Both paths must produce bit-identical doubles, so I am moving the final calculation into one shared helper, DateHeure, and calling it from both. That way the arithmetic cannot drift between them. On any rejection the quick path returns false before it writes dateHeure, which keeps the existing guarantee that the out value is written only for a valid text. The year still goes through RegleAnnee, so "0024" should give the same result as it does in the general reading. I want a table entry that shows "05/03/0024 14:30:12" comes out as 5 March 2024.

For tests I need something that compares the two paths. If I insert one more zero before the seconds, the text is 20 characters long and goes through the general reading. It probably still means the same date, and that is worth confirming. A seeded pseudo-random loop can draw days up to 32, months up to 13, hours up to 25 and minutes and seconds up to 61, with years either anywhere in 0000 to 9999 or around 1890 to 3009. For each text it should assert that both paths agree on validity and on the value. The fuzzer should do the same comparison for every 19-byte input, and it should keep its existing check that any accepted date lies in the allowed range.